The sources and destinations matrix handlers in the MIDI hardware communicator each carry their own copy of the logic that reacts to a tick or untick: enable or disable the node, keep the list of selected names current, and refresh the display name. The two copies are identical except for which list they touch, so a fix made to one can easily be missed in the other. I want that logic to live in one place, with no change in behaviour for either matrix.

Today `sourcesMatrixAction` and `destinationsMatrixAction` each check the row, resolve the name, and look up the node through `midiManager_`. Then they run the same block. When a name is unticked and present in the selection, the node is disabled and the name is removed with `removeAll`. When a non-empty name is ticked and not yet selected, the node is enabled according to `isActive()` and the name is appended. After either case, `updateDisplayName()` runs. The only difference between the two blocks is `selectedSources_` versus `selectedDests_`. The source path also logs an error when the node lookup fails, and the destination path returns silently.

I'll move that shared block into a private member, `applyTick`, and declare it in the header next to `applySelectionToNodes`. It takes the selection list by reference, the node by reference, the name, and the flag. Passing the node as a reference works because both callers have already returned on a null node, so it cannot be null. I'm leaving the row checks, the node lookups and the differing error handling in each caller, because those parts genuinely differ. It has to be a member and not a free function because it needs `isActive()` and `updateDisplayName()`.

The edge cases must stay exactly as they are. An untick of a name that isn't selected changes nothing. A repeated tick doesn't add a duplicate. An empty name is never appended. `updateDisplayName()` still runs in every case, even when nothing changed. Tests should cover all of these for both matrices. They should also check that a ticked node follows `isActive()`, staying disabled while the communicator is inactive, and that the name is recorded either way.